On FAT and exFAT, when a deleted entry shares its first cluster, size and modification time with a live file, the scan assumes the file was moved or renamed. It keeps the deleted row's rating and adds a note saying the clusters in use are that file's own. Nothing proves that. A newer file of the same size and time written over the deleted one's clusters looks exactly the same, so the row can be rated as safely recoverable when the bytes are gone.

Wanted: such a row is rated like any other row whose clusters a live file holds. It still names the matching live file, but the note must say it may be a move or a newer file, and claim nothing about the bytes.

Today the directory walk collects live files by key (first cluster, size, modification time) and matches deleted entries against them. `note_moved_files` goes through the live twins of a key, asks the format whether that live file's clusters form one run, and reads the chain if they do not. If they do, the old entry gets `moved_file_note` ("Moved or renamed … its clusters are this file's own") and keeps its rating. The live-clusters test encodes this. A deleted entry with a `moved_to` that is not marked `taken` counts as "vouched": it must carry the note and must not become `OverwrittenRisk`.

The flaw is that the key and a one-run chain are evidence of a match, not of the contents. If a newer file of exactly the same size and timestamp is written starting at the same cluster, every check passes and we vouch for bytes that belong to someone else. The contiguity check makes this worse because it adds confidence without adding proof. Nothing on disk can tell a move from that overwrite, so the honest result is to stop vouching at all.

I'll split naming from rating. The walk still matches keys and names the first live twin it meets in a note. The new wording comes from `live_twin_note` in the FAT results header, and it states both possibilities: "it may be this file moved or renamed, or a newer file written over this file's clusters". Rating is left entirely to the allocation map. Clusters that a live file holds make the row an overwrite risk with the reallocation note, whether or not a twin was named. Since the one-run question no longer decides anything, the chain read goes away, along with the `contiguous` flag on live entries. The matching becomes one sort-and-merge with no error path, so the format and stop flag probably drop out of its signature; callers need a look. The old moved-file helpers in `row_marks.h` go, and the includes switch to the FAT results header. One edge case is the one I considered: a fallback that keeps vouching when the chain is one run. I reject it because a same-size newer file is one run too.

Edge cases to keep. A live directory with the key is not named. With two live twins, the first met is named and only one note is added. A live file whose chain is not one run is now named too, since the key alone is the claim. The Recycle Bin case still names the `$R…` path. Entries with a zero start cluster or size are still skipped.

In this test, the fixture struct's `moved_rows` becomes `twin_rows`, counting deleted entries whose key a live entry has. The manifest marks the twin with `moved_to` for moves or `live_twin` for the newer-file case. For each twin the exact note must be present. Every other deleted row must have no note starting "The live file ". A row counts as taken, with `OverwrittenRisk` and the reallocation note, when the manifest says `taken` or when the entry has `moved_to`.

The counts shift with that rule. fat16_moved now has three taken rows and one twin. exfat_moved has four taken and three twins: one run without a chain, one chained, and one in two pieces. I also need fixtures fat16_twin and exfat_twin, where a newer same-size, same-time file sits over a deleted one. fat16_twin has a moved file beside it and expects two taken and two twins; exfat_twin expects one and one. Both must run in quick and full modes.

The unit test on the walk should pin the other side of this. The walk's own rating stays `Partial` whatever the twin, exactly one twin note is present when expected, and the note text is fixed word for word.